The refusal test for `blockInformation` is hard to trust. It is a long chain of calls where a shared channel and a shared record are reassigned, reset and mutated in turn. A case that forgets to reset can pass for the wrong reason, and a failure does not say which case broke. The length check it exercises has also moved to exact integer arithmetic. I want each refusal case to start from the same valid call and change exactly one input. A failing case should report the message fragment it expected, and the refusals should still name the offending input.

Today the test builds a `refusal` lambda that forwards a channel, N0, record, shaping and optional bins and stride to `blockInformation`, then returns the message from `ownMessageOf`. Each check restates every argument, and most rely on the defaults for bins and stride. Between checks, `c` and `m` are reassigned from `flat` and `milstd` by hand before being mutated. If one of those resets were dropped, a later case could be refused for an earlier case's fault and still find its expected text by luck. When an `EXPECT_NE` fails, gtest only reports that a `find` returned `npos`, not which case it was.

The fix is structural. I want a table where each row pairs the fragment the message must contain with a function that changes one input. A single loop builds a fresh valid call for every row: `flat`, N0 of 1, `milstd`, `kShaping`, 64 bins and stride 1. It applies the change, calls `blockInformation` and streams the expected fragment into the failure output. "Start valid, change one thing" then lives in the loop rather than in the discipline of each line. I use `std::function` over a six-reference signature so that every row has one type. Generic lambdas with `auto&` for the parameters a row ignores keep each row to the one input it touches. That needs `<functional>`. I considered keeping the forwarding lambda and adding scoped blocks, but it still makes every call site spell out all arguments and does nothing about failure attribution.

The cases map over mostly unchanged. N0 gets zero and NaN. A too-short channel now shrinks `flat`'s gains by one row through `ComplexMatrix(rows - 1, 1)` instead of calling `channelOf` again. The other rows keep their behaviour: a second delay against a one-column gains matrix, no delays with zero columns, a NaN gain at row 40 (reported as "símbolo 41"), a roll-off of 1.5, 4 bins, stride 0, and zeroed `dataFramesPerInter`, empty constellation and zero code rate. The non-finite delay becomes 1e300. I need to confirm that the delay validation still names `(channel.delays)` for that value; that check's code isn't in this function.

The library side matters for the short-channel row. The length check used to add the preamble, probe and block lengths as doubles, compare with `!(rows >= needed)` and print a `ceil` guarded by `isfinite`. It now converts `preambleLength`, `probeLength` and `dataLength` with `toSize`, each with its own message. It forms the block size with `checkedProduct` of `perBlock` and data plus probe, and compares `rows < needed` in `size_t`, printing `needed` directly. The "um bloco de entrelaçamento" wording is unchanged, so the test text still matches. Since `ComplexMatrix(rows - 1, 1)` is probably zero-filled, its gains are finite. Because of that, the row should pass the finiteness loop and reach the length check.

Edge cases for the rows: the NaN gain at index 40 needs `symbols` above 40, which `burstLength(milstd, 1)` on the short record presumably gives. The short-channel row only works if `burstLength` for one block equals the function's `needed`, so one row fewer falls just below. The empty-delays row must clear delays and drop gains to zero columns together. Otherwise the column-count message would fire instead of `(channel.delays)`.

The test should pin down that every row is refused with its own fragment, starting from a call that is otherwise valid. The `<< k.names` output makes a failing row identifiable. The trailing checks for `qpskInformation` and `informationOutage` stay as they are.